The CL automater and the Zarn automater play the same customer, but they behave differently around their lifetime. The CL one silently turns an out-of-range automation level into 1 or 3 where the Zarn one refuses it. The CL one also does nothing until someone remembers to call Start(), and it carries its own copy of the stop, wait and priority handling. I want the CL automater to reject a bad level the same way the Zarn one does, and to run from construction to destruction. Stopping and waiting should behave identically in both, so neither can drift from the other.

Today CL_Automater owns a std::thread, an Event stop_event_, an atomic stop_ flag and a ThreadPriorityHandle. Run lowers its own priority through a ThreadPriorityScope. The destructor raises the priority back to normal, sets the flag and the event, and joins. The thread only exists once the owner calls Start(). Pause waits on the event for max(0, ms) and returns true when a stop was asked for. PauseLevelDuration follows the same "true means stop" convention. The level is passed through std::clamp(level, 1, 3), so a caller asking for level 7 quietly gets Heavy.

The Zarn Automater already has the shape I want. It throws Gallion_error for an invalid level and starts in its constructor. Its WaitMs returns false when stopping. Both classes are now moving onto a shared Automation_thread from engine/automation_thread.h, held as the last member so it starts only after everything else is built. With that, the CL destructor can become defaulted. Stopping, joining and, probably, the priority handling live in that one place; I still need to confirm that Automation_thread lowers the worker's priority and raises it before joining, as both classes did by hand. The level check moves into CheckedAutomationLevel in automation_levels.h. Because it runs in the member initialiser for level_, it throws before thread_ is ever constructed, so a bad level never leaves a running thread behind.

I prefer a shared thread type to keeping Start() and a per-class stop event. Two hand-rolled copies are exactly how the two automaters came to disagree: one clamps and one throws, and one floors waits at 0 ms and the other at 1 ms. Keeping Start() would also leave an object that exists but does nothing, and the Zarn side has no such state.

Inside the class I switch to the Zarn convention, where a wait returns false when stopping. Pause becomes WaitMs, forwarding to thread_.WaitMs, and PauseLevelDuration becomes WaitLevelDuration. Every call site flips its test: OneFilling's choose loop, the lift step, the authorisation wait and the flow duration. Run's loop condition becomes !thread_.Stopping(). WaitLevelDuration's tail returns !thread_.Stopping(), which also covers a zero-length duration where the loop body never runs. The last WaitLevelDuration after the hang-up ignores its result, as before, and Run's loop then notices the stop. Whether a 0 ms wait is floored to 1 ms now depends on Automation_thread; I should check that the choose and step loops cannot spin.

Callers must change. Anything calling Start() loses it, and AutomationLevel() is renamed Level(). Any code relying on clamping, such as a settings value passed straight in, now needs to handle Gallion_error or validate first. The header documents both the throw and the requirement that the pump outlive the automater. The stale comment pointing at common/automation_levels.h should name engine/.

Tests should pin several things. Levels 0 and 4 throw Gallion_error, and no pump call happens on that path. Levels 1 to 3 are reported back by Level(). Fillings begin without any explicit start. Destroying an automater in the middle of a long level duration or a guard wait returns promptly. After destruction the nozzle is hung up, as the destructor comment promises.